A geo file can describe a channel that the Section Geometry form would never allow: a trapezoid with a negative top width, a diameter or ellipse axis that is negative or not a number, or an irregular section whose points go back in x. Such a file should be refused on import with the same reason the form gives, such as "Top width is not a length.", and should leave the rating unchanged. Values that the channel's type does not use must not cause a refusal. Without this, impossible sections get into ratings and their areas come out meaningless.

The geometry library already computes areas per shape, and it deliberately accepts degenerate dimensions. A zero height gives no area, and a negative ellipse width simply gives a negative area, as the formula does. That is right for a formula, but nothing between reading a geo file and using it asks whether the channel could exist at all. The Section Geometry form does ask, in a fixed order and with its own wording, so a channel the user could never enter there can still arrive through a file.

I am putting that judgement in one pure function in the geometry library, next to the area functions. It is `RefuseChannel`, which takes the type, the six dimensions and the section points and returns an optional `ChannelRefusal`. The refusal holds a key from the language file's "Errors" section and two parameters. I could scatter the checks through the geo file reader, but then the form's order and wording would live in reader code that can only be tested through written files. A pure function can be tested case by case, and the reader, and later anything else, can use the same rule. Returning the key and parameters rather than a finished sentence lets the caller localise the message.

The edge cases follow the form. Lengths are checked in the form's order: trapezoid top, bottom and depth, then the round diameter, then ellipse width and height. Finiteness comes before sign, so NaN and infinity both give "NotANumber" and never fall through to the comparison. Zero is a length and is not refused. Only values below zero give "NotALength". Only the first failing length is reported, so {4, -2, -4} names the bottom. For an irregular section, equal x is a vertical wall and is allowed. A point whose x is smaller than the previous point's is refused, with both points given by their 1-based numbers, so the third point before the second gives "3" and "2". Dimensions the type does not use are never looked at. The same goes for points under a non-irregular type, for kGeometryNone and for an unknown type such as 7. An empty point list is fine.

Beyond the library, the geo file reader has to call this and report the refusal through its error key and parameters without changing the document. The program's import path has to turn that into the form's sentence in an error box and leave the rating byte-for-byte as it was. Those paths get their own tests.

Here I want a table-driven test over every kind. It should cover accepted and refused trapezoids, including all zeros with other fields at -1 and a negative bottom when the depth is also bad. It should cover a round diameter of -0.001, an ellipse with a negative width and one with an infinite height, an irregular section with a wall and one going backwards, and the none and unknown types with every dimension at -1. It ends with an empty point list. A SCOPED_TRACE showing the type and top width keeps failures readable.